The app has no automatic backups. It should keep backing up in the background for as long as it runs, without tying up the worker pool or the timers. Startup should fail with a clear error if that background work cannot begin, and the behaviour must be testable without real threads.

Setup needs to launch a long-running auto-backup loop. The Shell offers post_main, run_async and run_after, but none of them fits. run_async uses the worker pool, and a loop that never returns would hold one of its threads for good. run_after promises that its tasks run on the timers' own thread and that no other timer's task can hold one up, so a loop there would break that promise. So I am adding start_thread to Shell. GtkShell starts a detached std::thread. If creating the thread throws std::system_error, I wrap it with Error::wrap and name the thread, which keeps the contract that it throws Error. I am also adding flush_main. It posts an empty task through run_on_main, so the call returns only after the main thread has run everything posted before it. The interface promises it returns at once when called on the main thread, and I still need to check that run_on_main behaves that way.

Every Shell has to implement both methods, and file_dialog comes in alongside them. FakeShell records thread names and never runs their bodies. Its flush_main does nothing, because tests drain main tasks on the draining thread. A test should check that setup_app asks for one thread named "auto-backup". The loop itself should be tested directly by calling auto_backup_loop.